Two places each carry a private copy of the same check, whether a recorded run's words include a given word after trailing whitespace is trimmed. One copy takes a span and one takes a vector. The check should live in one shared place, so both files agree and a change to matching applies everywhere.

Right now this file has an anonymous-namespace has_word over a span of strings. It is built on is_word, which compares textio::trim_right of each word to the wanted word. selector_run uses it to look for "-para". The solver file has its own loop doing the same trimmed comparison over a vector, and it checks both "-para" and "case0". The two copies can drift. Checking a run record's words belongs with runrec, next to runrec::command, so I'm putting a single runrec::holds there and calling it from both files.

holds should take a span of const strings so it accepts vectors directly. It has to keep the trim_right semantics, or else a word with trailing whitespace would stop matching. is_word stays here because value_of probably still uses it. A test should pin down three things: trailing whitespace still matches, partial words such as "-par" do not match, and an empty word list returns false.